Pixorama shows every caption, menu item, hint and status text in English, whatever language the user works in. The About box and error messages are English too. Users want the program in their own language. The translations should come from a dictionary built into the program, so nothing extra needs installing. If that dictionary cannot be opened, the program should still start with its native texts and say why, not fail. Error messages raised anywhere, including in event handlers and worker threads, should reach the user in the same language once the dictionary is available.

Right now the main window builds everything with literal English strings. The menus are created with `addAction` and `addMenu` and get a status tip each, but none of them has an object name. Error reporting is wired up in the program body before the form exists. It installs a report that calls `TApplication::ShowException` with the raw message, and the `notify` override and the thread report each catch `std::exception` separately from everything else. So no texts ever go through anything that could translate them.

The project's translation machinery works on properties of named objects. It needs a dictionary to look strings up in and a translator that walks the form's controls. That is why the unnamed menu actions are a real gap: `FOpen`, `FRefresh`, `FDelete`, `FExit`, `FAbout` and the two menus need stable object names (`miOpen`, `miDirUpdate`, `miDelete`, `miExit`, `miAbout`, `miFile`, `miHelp`) so their entries can be keyed. I would rather use this property-driven approach than wrap every literal in `tr()` with a Qt translator. It reaches all controls at once, including ones built elsewhere like the grid and the memo. It also uses the program's own dictionary format, stored as a resource.

In the constructor, the dictionary is the very first thing made. It is a `TIvBinaryDictionary` held in a `unique_ptr`, named "Dictionary", with file name "Pixorama.ivd" and resource storage. The translator comes after all controls exist and the event filter is installed. It is a child `TIvTranslator` pointing at that dictionary name, targeting Hint, Caption, Items and Lines on every class, plus Text on `TRichEdit`. `Loaded()` runs inside a try/catch that hands failures to `HandleException`. A missing or broken dictionary then leaves the native texts and reports the reason, and construction carries on.

Teardown order needs care. The translator is a Qt child, so the base class destructor deletes it. That happens after the body of `~TPixorama` has run and after the `unique_ptr` member is gone. To keep the translator from touching a live dictionary during that window, the destructor body closes the dictionary explicitly. The header also needs a forward declaration for both classes, `<memory>`, and accessors, so other forms can reach the main window's dictionary.

The About form gets its own translator for Hint and Caption, loaded the same guarded way. It uses the main window's dictionary, and the dialog needs `Q_OBJECT`. In the program body, the `notify` override and the thread report collapse to `HandleException`. That lets the application's current report decide how to show the message. The plain message-box report is set only after the form is built, and only if `HasApplicationErrorReport()` is false. Presumably the dictionary installs a translating report when it opens, and the old early installation would have overridden or preempted it. I still need to check that the dictionary really does register that report, and whether `HandleException` copes with being called before any report exists, since a thread could fail during startup. The include order also moves `info_document.h` and `thumb_grid.h` ahead of the others here, and `thumb_grid.h` in the program body. It is probably an ordering dependency of the new translator header, which I should confirm.

Tests should pin down several things. The menu actions and menus carry exactly those object names. A window whose dictionary fails to load still constructs, keeps its English captions and routes the failure through `HandleException`. The error report installed by the dictionary is not replaced by the plain one in `main`. Destroying the main window after the dictionary is closed does not crash while the translator is deleted.